Global state such as the company text and the angle mode can be assigned from anywhere in the code, so it is hard to tell who changes it and when. Ordinary code should only read these values, while tests keep a clearly marked way to set them, and the plan-card tests must keep passing.

The plan-card test assigns straight into the globals namespace. initTest sets globals::CompanyText to "Prüftechnik GmbH" for the printed reports. The direction test sets globals::AngleMode from the angle column, builds the card with PlanCard::fromPlan, and puts AngleMode back to FlagFalse before comparing data.direction. Once these globals are read-only to normal code, those assignments will probably stop compiling. Reading stays as it is, and globals::toFlag and globals::FlagFalse stay the values I pass in.

The other option would be to keep the globals writable and just ask people not to write to them, but that gives up the point of the change. So I am routing the test's writes through a separate, test-facing set of handles and including that header here. I am doing the same in the other fixtures that write MotorConnected, AngleMode or KorrAllowed. I keep the reset right after fromPlan so a row with the angle mode on cannot leak into the next row or another test. The test still needs to pin down that the direction text follows the angle mode, and that the company text reaches the report output.